The settings benchmark chooses its registry file by setting the DAYBROOK_REGISTRY environment variable, because the settings code finds its file through process-wide state. The benchmark should instead hand its own temporary registry file to the settings it builds, with no process environment involved. This keeps it isolated and in line with how the registry is now configured.

Today the SettingsFile fixture creates a temporary folder and calls setenv on DAYBROOK_REGISTRY pointing at registry.reg there. Then each TRegValues is default-constructed and picks that file up through the registry's default path lookup. The registry now takes a settings store, the file plus a problem handler, in its constructor, and RegistryPath and the global problem handler no longer exist. So the benchmark's default-constructed TRegValues no longer expresses which file it uses. Probably TRegValues now takes the store to pass down, but I still need to check its constructor.

I'll give SettingsFile a Store() accessor returning the file with an empty handler. An empty handler means problems go to stderr, which is fine for a benchmark. The setenv call goes away. The constructor's seeding pass, BM_LoadMainSettings and BM_SaveMainSettings then all construct TRegValues from settings.Store(). The order in the constructor still matters: the file is removed before the first TRegValues declares the main settings. No new test is needed. The benchmarks should still build and load the same values, and nothing should depend on the environment variable anymore.